The gallery of GUI pages has a test for the core page but nothing for the templates page. Today no test shows that this page, when loaded from its screen file, builds the reef fish from templates and records the chosen fish and the shell's visibility in per-player variables. Nothing checks that closing it takes away the templates it defined while keeping the ones the start file loads, or that it runs without reports or logged errors. A test is wanted that pins this down, with the game's templates and folder available as in the game.

The gallery test fixture currently only calls GuiTest::SetUp and adds the "beep" sample. That is enough for the core page, which only calls the script, beeps and names itself in a per-player variable. The templates page needs more. It relies on the templates that the start file loads, Gallery.xml under the data templates folder. It also includes pieces by path relative to the game's folder. Neither is set up in the fixture, so loading Templates.xml there would fail or report errors.

The start file loads its templates once for the whole program, and they stay for the run. So I load Gallery.xml once, behind a function-local static, and not in every SetUp. Reloading would probably clash with templates already defined. This also matches the game, where GalleryFish stays after the page closes, and that is exactly what I want the test to check. For relative includes I symlink the data templates folder into the test's temporary dir, then hold a WorkingFolder on that dir for the test's lifetime. A unique_ptr lets TearDown reset it before GuiTest::TearDown, so the previous working folder comes back before the base cleans up. The symlink is asserted to succeed. That needs unistd.h, plus memory for the pointer and the TemplateLib and WorkingFolder headers.

The new test loads the templates page and runs one frame. It then checks the log call the page makes on opening, and that the three colour instances GalleryReefFish_orange, _blue and _yellow now exist as templates. It checks that "gallery fish" is "blue" and that "gallery shell shown" is true. It then replaces the screen with a container holding only a FixedChildrenListControl and expects the closing log call. After that, GalleryReefFish_blue should be gone, GalleryFish should remain, and "gallery fish" should no longer be defined. Last, there should be no reports and no "ERROR" in the log.

Elsewhere, registration of the template and switch controls and the resource manager's text-template and instance-check hooks change alongside this. I rely on them being in place but do not touch them here.